When a profile's settings have never been confirmed, the settings dialog shows values a conversion does not use. The audio bit rate shows the first item instead of the catalogue default, and the zoom shows "Full screen" instead of the letterbox fitting a conversion applies. Pressing OK then writes those values, so just opening the dialog and clicking OK silently changes the output. The dialog should show exactly what a conversion uses, so that OK changes nothing.

Today LoadProfileParams reads the saved index of each combo but the zoom with a fallback of DialogDefaults::IndexKey. With no index stored, that selects item 0, which for the audio bit rate is "64". The zoom combo falls back to the combo's own ParaDefault ("full"). A conversion instead reads the catalogue's default item for a missing value key and uses JobDefaults::ParaZoom for the fitting, which the tests now expect to be letterbox. So OK writes settings that differ from what the job builder would use. The fix is to make the dialog's starting choice follow the job's defaults. Changing what the conversion reads would alter existing outputs.

When the index key is missing, I first check for a value key stored without its index, as older versions and the command line leave it, and select the item that maps to that text. If nothing matches, an editable combo shows the text as typed. If no value key exists either, I use the catalogue's default index. Zoom falls back to JobDefaults::ParaZoom. In this logic test I pin bit rate "128" at index 1 and zoom saved as "lbox". A GUI test should loop over every shipped profile and check that OK leaves the job records unchanged.